The ASIO host can play through a driver, record from it, and measure latency, but it cannot do both directions at once. That leaves no way to see whether a full-duplex stream stays clean over minutes, under load, or at small buffers. I want a `duplex` subcommand. It should play a tone or a sound file to chosen outputs while recording chosen inputs to a WAV file. It should also offer a check mode that verifies, sample by sample, the tone coming back through the interface's loopback. It should report the driver's missed wake-ups and resyncs, and exit with a distinct code on any glitch.

Today the program has separate paths for playing, recording and measuring latency. Each one goes through WithDriver with plain-function ASIO callbacks that reach their state through a global. None of them runs outputs and inputs in the same buffer switch for a long stretch. The driver now answers a stream-statistics selector through future(), which gives wake-ups, missed wake-ups, resync requests and periods since createBuffers. The host does not read it yet. So if a duplex stream drops or repeats a period, nothing notices.

I'll add a Duplex state struct pointed to by g_duplex, the same way the other paths hand state to their callbacks. DuplexSwitch does its work in a fixed order. It first copies each input into a vector whose capacity is reserved before start, so the callback never allocates; the insert is bounded by the capacity that is left. It then feeds each checked input to a GlitchDetector. Last, it writes the next source samples to every output of that half. The timeInfo callback just forwards to it. Reset requests, buffer size changes and rate changes are counted so they show in the summary.

For the check I play 997 Hz, which is prime, so no buffer size holds a whole number of its periods. That means a lost or repeated period always leaves a phase jump for the detector to find, instead of one that lines up by chance. The tone starts only after kCheckSettleSeconds of silence, as latency does, because the USB driver restarts its streams when the playback request count is re-applied at start. The first non-zero input frame gives a round trip as firstBack − toneAt − 1. To show that the check actually works, --drop-at advances the source by one period's worth of samples without playing them. That creates a jump the detector must report. --load spins a busy thread on another core to mimic a competing program.

The main thread polls every 50 ms. It prints glitch positions only up to a count the callback publishes with release ordering, and a progress line every 250 ms with the driver's missed wake-ups. The loop ends when the requested frames have gone round, or at 2·seconds + 2 in case the device stalls. If future() fails, the counters read as zero rather than stale data. Zero periods means exit 2. With --check, a detector that never locked means the loopback is probably off, and the message points to the panel's loopback dialog. Any glitch also exits 5, a new kExitGlitches, and the header comment's exit code list gets the new code.

Validation comes before any driver work. Channels must be 1 to 6. --check refuses a --play file and requires outputs 1 and 2 plus input 5 or 6, since those are where the loopback lands. Only inputs 5 and 6 get detectors. If the driver refuses the rate, or createBuffers fails, the run returns a usage error, and g_duplex is cleared on the createBuffers failure path. The WAV file gets as many frames as the shortest kept input, with channels in --inputs order and capped at the sink's frame width. CLI wiring goes in main: the positional record file, --play, --driver, --frequency, --seconds, --buffer, --rate, --outputs, --inputs, --check, --load and --drop-at, with duplex dispatched before latency.

A test should pin down three things. A clean --check run exits 0 with zero glitches. A run with --drop-at exits 5 with at least one glitch reported near that time. Turning off the loopback yields the did-not-come-back message and exit 5. On the driver side, the statistics test should confirm the selector's counts for wake-ups, missed wake-ups, periods and resyncs, and its parameter errors.